Whether games are kept beside the program or in the user's data folder depends on the running binary's folder and the build-time install folder, so no test can check that choice. I want it testable, and a missing install folder should never count as "installed".

Today programFolder takes QCoreApplication::applicationDirPath() and compares its canonical path with the canonical path of TREVAK_INSTALL_BINDIR. On a match it returns AppDataLocation, creating it with mkpath. Both inputs are fixed at run time, so a test cannot reach the installed branch. There is also a quiet hazard: canonicalFilePath returns an empty string for a folder that does not exist. A missing install folder therefore gives an empty string, and if the other side were also empty the two would compare equal.

I will move the logic into a static programFolderFor that takes the exe folder and the install folder as plain strings. programFolder keeps its old behaviour by passing the real values. The check now treats the copy as installed only when the canonical install path is not empty. The header declares the new function.

The test should cover both outcomes, using QStandardPaths test mode and two temporary folders. When run from a build folder, the result is that folder. When the exe folder resolves to the install folder, including a spelling like "path/." that only matches once made canonical, the result is AppDataLocation. The test sets the application name so that path ends in the app's name, and checks the folder was created.